The employee transfer dialog is assembled by hand: its own title band, its own OK/Cancel row, its own save slot. That sets it apart from the other organisation dialogs. It should look and behave like them, with the same standard OK/Cancel frame and title. Enter after picking a target department should confirm the move, and Enter with no target should only say that one is needed.

Today TfrmEmpMove derives from QDialog. It builds a QVBoxLayout with MakeTitleBand, adds the form, and gets its OK button from AddOkCancel. That button is wired to a private save() that calls accept() on EmpMoveResult::Moved and refocuses the combo on NoTarget. The picker next door is moving onto T_OKCancelDialog from app/ui/BaseWindows.h, so this dialog should too. I'll derive from it with vertical buttons, the title "员工调动" and the "users" icon. The form goes into body(), and save() becomes the onOk() override, which returns whether the move happened. That lets the base class decide when to accept, instead of this dialog calling accept() itself.

Since the base class owns the buttons, I drop m_ok and my own okButton(), and probably rely on the base's accessor, which the tests call. The read-only fields should no longer take focus. The target combo gets the initial focus, with OK kept as the default button. A test should check that the OK button is the default, that the combo has focus on open, that Enter without a target leaves the dialog open, and that Enter after choosing a target moves the employee.